When a hard link can only be made by name and the entry is not held, for example on Windows, or on Linux without /proc or without a spare descriptor, the platform layer looks the new name up right after linking so it can report what it linked. That costs an extra lookup per file on remote volumes. A no-replace rename should still drop the old name only when it still names the linked entry. It should also report EBUSY, not EEXIST, when the new name was given to another entry in the meantime.

Today `drop_old_name` gets the `EntryIdentity` that `link_exclusive` filled in. It treats an all-zero identity as "the entry was already gone from the new name" and returns ENOENT. This only works because every platform's link looks the new name up after a by-name link. I want `link_exclusive` to report what it linked only when the link itself tells, so on Windows and in Linux's `link_by_name` fallback it will return all zero. All zero then means "not known", not "gone", so `drop_old_name` has to resolve it itself. I give `EntryIdentity` a `known()` test and take `linked` by value. When it is unknown, `drop_old_name` looks up `to` without following links. ENOENT still means the name is already gone. Any other error is returned along with the from/to pair, as the other failures are. The lookup now happens only on the path that needs it, not for every link.

`learn_links` also compares the probe against `linked`. With an unknown identity that comparison would always fail, and the volume would wrongly seem to lack links. So it requires `same_entry_as(linked)` only when `linked` is known, and otherwise relies on the two names matching each other and on the link count being at least 2.

Separately, when the old entry has fewer than two links but `to` still resolves, the new name belongs to another entry. Each entry then has one name, so this is the same situation as the old name having been reassigned, which already returns EBUSY. Returning EBUSY here too makes the two cases consistent. The fake file system gets a switch that controls whether its link reports the identity. The "meanwhile" test cases should run both ways, including the new-name-given-to-another-entry case, which should now expect EBUSY with both names left in place.